Saving a file whose name is a symbolic link fails today with "a link has that name". This happens whether the link points to something or dangles. Users who keep files as links cannot save them at all. A save should replace the name. The link should give way to a plain file holding the new content, and the link's target must stay untouched. Folders, pipes and devices should still be refused.

replaceFile lstats the name and refuses a folder, a link, or anything else that is not a regular file. Then it opens a temporary with mode 0600 when something exists and 0666 when nothing does, because a new file should stay private until it takes the old file's permissions. The link refusal is what blocks saving. I'll fold links into the allowed case: refuse only when the entry is neither regular nor a link, and keep the folder check with its own message. Following the link and writing into its target would defeat the point, since the target must never be written. So the temporary is renamed over the name, which replaces the link itself.

The permission question changes with this. A link's own mode bits are meaningless, so I base the mode on a new "plain" flag (exists and regular), not on "exists". A link then gets 0666, like a new file. The code further down that copies the old permissions probably keys on "exists" as well and still needs a look to use the same condition. The test should check three things. Both a live link and a dangling link become plain files holding the new bytes. target.txt is unchanged and nowhere.txt is never created. A pipe is still refused with err::FileIo, and no temporary is left behind.